The player only takes in media files and folders, so other players' playlists (m3u, pls, xspf) are either ignored or rejected. Users want these playlists accepted, so that dropping one in or picking it in the open dialog adds its entries in place of the playlist file.

Today this header declares MediaMimeTypes and TakenMimeTypes. The latter is described as the media plus the folders that hold them, and its body appends only inode/directory. MediaDialogFilter offers three rows: sound, video and all. A playlist from another player therefore matches only the all row, and from there the open dialog adds it as a blank entry. I want one place that lists the playlist MIME types, and I will declare PlaylistMimeTypes here beside MediaMimeTypes. It will cover m3u in its common spellings, the Apple mpegurl, scpls and xspf. I am not folding these into MediaMimeTypes, because a playlist is not media. Code that asks about media should not start treating a list as a playable file. Instead, TakenMimeTypes takes both lists, and the comments for it and for MediaDialogFilter must now name playlists.

The dialog gains a playlist row between video and all. The open-files path then has to expand any chosen playlist rather than add it as a blank entry. Read failures go to TakeEntryBatch as problems and are reported together with any refused entries. A test should check that TakenMimeTypes includes the playlist types, and that the filter string places the playlist row third.